After a large show is read in, selecting every cue is slow. Moving all the marks onto the selected layer grows its storage piece by piece, and each compact allocates a fresh vector. The memory should be ready before the user selects all, so that the selection happens at once.

Right now LayerMarks::reserve only grows capacity, and only when asked. compact() builds a new std::vector<int> of places every time it runs, and nothing makes room for gone. So when every mark moves onto the selected layer just after a load, the vectors grow and fault in their pages then, while the user waits. I want a prepare_Room(count) that returns early when count is no more than marks.capacity(). Otherwise it resizes marks to count and back to the size it held, which writes the memory once instead of only reserving it. It also reserves gone and a new member, new_Places, that compact() assigns into and returns by const reference.

Returning a reference means callers that used to take the vector by value still need a look. The reference stays valid only until the next compact(). renumber already takes a const reference. MarkTimeIndex needs the same treatment, and the layer wrapper calls both. insert_Cues calls it on selected_Marks with mark_Count(). A test should pin down that compact() gives the same places as before, including -1 for dropped marks. It should also check that prepare_Room leaves the size of marks unchanged.